When another program holds the settings file at start-up and the retries give up, the panel shows black text on black instead of the default colours. The same can happen after any load that leaves the fields at their start values. Whenever no load has filled the fields, the panel should show the default colours so that it stays readable.

Right now LoadSettingsAtStart runs LoadSettings through RetryWhileHeld. When that does not finish with FileTry::kDone, it builds a fresh local WindowColours, calls ApplyDefaultColours on it and returns false. That object is not the colours LoadSettings passes into the load, so the defaults probably never reach the panel. The fields' empty colour texts stay in place and paint black on black. The fallback also covers only the start-up path. Any other caller of LoadSettings that ends with FieldsSource::kStartValues gets no defaults at all.

I'll move the fallback into LoadSettings, right after form1.SettingsFile().Loaded(result, Distance). When Source() is still kStartValues, it applies the defaults to the same colours the load used. LoadSettingsAtStart then only returns whether the retry reached kDone. Each held retry now applies the defaults again, which I think is harmless. A successful read leaves Source() different from kStartValues, so the file's colours are not overwritten. The header comments for both functions need updating. A test should check two things: with the file held past the retry period, the panel gets the default colours; and once the file can be read, its own colours win.